The route-pattern tests run the mebibyte long-path cases twice on Linux: once on the normal stack to check speed, and again on a thread with a small stack. That duplication slows the suite and splits one concern across two tests. The comparison of captured groups is also a long hand-written loop. Separately, a test that only checks a default-constructed RouteMatch's initial field values adds little. I want one test that checks both speed and bounded stack use wherever a thread's stack size can be set. Elsewhere it should still run the cases. A failure should stay short and never print megabytes of path, and the RouteMatch defaults test should go.

Right now ExpectLongPathCases walks LongPathCases and compares each result from PatternCaptures in steps. It asserts that presence matches, asserts that the group counts match, then checks each group with EXPECT_TRUE so that the message reports only byte counts. Two tests use it. MatchesMebibytePathsQuickly calls it directly. On Linux, MatchesMebibytePathsOnASmallStack starts a pthread with a 64 KiB stack whose entry point probably calls it again. So on Linux every mebibyte case runs twice, and the small-stack run already shows whether the match is fast.

I'll fold these into a single test, MatchesMebibytePathsQuicklyOnASmallStack. The `#if defined(__linux__)` goes inside the test body, and an `#else` branch calls ExpectLongPathCases directly. Linux then gets one run on the small stack, and other platforms still exercise the cases. I considered keeping the plain test and dropping only the Linux one, but then Linux would lose the stack check. Guarding the plain test off on Linux would leave two tests that are really one. A comment on the merged test should say that it checks speed, plus stack use where a thread's stack can be chosen.

For the comparison, I can compare the optionals whole with `captures == c.captures`. The cost is that a plain EXPECT_EQ would print both vectors, which for these paths means megabytes. So it stays EXPECT_TRUE, and the message comes from a small Sizes helper. Sizes returns "none" for an empty optional, and otherwise each group's size followed by a space. The trailing space lets "bytes instead of" follow cleanly. This also replaces the ASSERTs with one EXPECT per case. On the thread those ASSERTs only returned from the helper anyway, and the EXPECT means a failing case no longer hides the ones after it.

The RouteMatch StartsUnmatched test only restates member initializers: method None, null function and binding, no path parameters. It goes, in line with dropping similar defaults-only tests elsewhere, such as the RemotingResponse one. What the remaining test must pin down is that every long-path case yields exactly the expected groups, or none. On Linux this must finish within the small stack, and the test must still run on other platforms.